The VPN server type currently mixes two jobs. It holds the plain data decoded from the server-list JSON, and it also holds live connection state: the resolved IPv4 address, the DNS lookups that fill it, and the connected flags. Because of this, the tray menu, which only needs names, flags and ids, pulls in the VPN manager and its DNS and logging code. The server data record should live in the model layer on its own. The runtime parts should stay with the VPN manager. Applying a fresh server list must behave as before: cached addresses restored, ids by position, tray and address book refreshed.

Right now `ServerListApplier::operator()` moves `parsed->first`, a `vpnmanager::ServerList` of shared server objects, straight into `servers`. It then walks that list while holding `s.ServerIPCacheMu`. For each server it looks up `server.Domain()` in `s.ServerIPCache` and calls `SetServerIPv4` when the cached entry is non-empty, and it sets `Id` to the index. After that it hands the same list to `d_.book.replace`, `d_.tray.updateServers` and `refreshAddresses`. This works only because one class carries both the decoded fields and the mutable IPv4 cache and resolution logic.

I'm moving `Vpnserver` into `model`, and it drops `IsConnected`, `ServerIPv4`, `SetServerIPv4`, `ipv4`, `GetIpv4` and `EndpointV4`. That means the parsed list no longer contains objects I can set an address on. In the loop I'll build a runtime wrapper per record by moving the parsed record into it, then append it to `servers` and do the cache lookup and `Id` assignment on the wrapper. The book and `refreshAddresses` take the runtime list, and the connect functions take runtime servers. The tray now declares `updateServers(const model::ServerList&)`, so it gets a projection of that list back to plain records.

I considered keeping the class in `vpnmanager` and only changing the tray's include. That would still tie the GUI to dnsutils and logging, which is the coupling I want gone. Passing the tray the parsed list directly is also wrong: the records have been moved out of it by then, and it wouldn't carry the ids.

The tray builds its callbacks from `servers[i]->Id`. So I need to check that the projection keeps the `Id` I assign on the runtime objects, and doesn't return a default value. Skipping empty cache entries stays as it is. An empty list just produces empty book and tray updates. The two longer lines in this file and the `startAPIProxy` signature also get rewrapped to the narrower width used elsewhere.

A test should check three things after applying a list. Book entries and tray callbacks should report ids equal to their list positions. A cached non-empty IPv4 should be visible through the runtime object, and an empty cache entry should leave the address unset. Tray titles should still come from `NamePretty`.